The league in the simulator plays only the four rule-based opponents against the human-side players. A fifth, searching opponent exists and can also play from the human's side, but the league never includes it. It should enter the league both ways, against the four and as their opponent. Its games are far more expensive, so it needs its own, smaller game count, and none when that count is left unset.

Right now League takes a base Options and a single game count. It builds one Pairing for every opponent from 0 up to kOpponents and every Player, and TotalGames is simply games_ times the number of pairings. The searching opponent sits past kOpponents and there is no Search player in that loop, so it never plays. A pairing involving the search costs so much more per game that reusing the one count would either starve the others or take forever. So each Pairing gets its own games field, and the League constructor takes a separate searchGames. I add a helper, WithSearch, that decides whether a pairing involves the search, meaning the player is Search or the opponent is the searching one. I loop to kAllOpponents and skip search against search, since that tells nothing about its strength. I also drop any pairing whose count is zero, so the default of 0 leaves the table as it was.

TotalGames then has to sum the per-pairing counts rather than multiply. The runner that plays each pairing probably still reads the league-wide count and needs a look so it uses pairing.games. The CSV header gains a comment line giving the search seeds and playouts, written only when searchGames is positive. PlayerName needs "search". A test should pin down three things: with searchGames 0 the pairing set is unchanged, search never meets itself, and TotalGames equals the sum across the mixed counts.